When a script opens a serial port that cannot be opened, the open quietly reads false, as it should. But the first transfer after that fails without saying why. The cause may be a link to a device that does not exist, a network port where nothing listens, or a port that is not in the port map at all. The user then has to guess. Whatever the error method, the transfer's failure should carry its usual fixed text and, after it, the reason the open failed. That way a newcomer or a lab script learns what to fix from the message itself.

Today the Sport object treats a failed open as a silent state change. Setting member 4 to true returns S_OK and reading it back gives false. The existing test checks only the read-back, using a link to a nonexistent tty. What a later transfer on the Sport object reports is not pinned down in its tests. Probably it is the bare "Can't write to serial port", and the reason the open failed is lost. The device layer already knows why. It can say the file is missing, it can say the peer refused the connection, and the port map has its own text for an unmapped port. That knowledge never reaches the scripting surface.

I want to keep the open silent. Scripts that poll the open state depend on it not raising, and the command-line and batch tools report the failure at the first real call, such as Reset or PowerOn. Raising at open would change that contract. Instead, the object keeps the open's failure text. The next transfer then reports "Can't write to serial port (" plus the cause plus ")". The fixed prefix stays, so anything that matches on it keeps working.

Three causes need to come through with their exact text. The first is a missing device file, given as "COM7 (link path): No such file or directory". The second is a network link that is refused, with the host and port and the phrase about no port server listening. The third is no link at all, which uses the port map's not-mapped text unchanged. The link path differs per config home, so the test substitutes it at run time. For the refused case I need a real loopback peer that refuses connections. A throwaway test helper that reports its address and host-and-port will do.

The test loops over the three cases, each in a fresh config home. It also covers two error methods. First, calling method 13 returns VT_NULL, and GetErrorString holds the full text. Then, with member 0x10001 set to 2, writing member 6 raises an exception whose description is the same text. This fixes the rule that the message is identical however the error is surfaced.